Scripts that call other scripts are limited only by nesting depth. A set of scripts that each call several others at every level can fan out into millions of runs within that depth and effectively hang a job. We want a cap on the total number of scripts one job runs, with a clear message when a script is skipped because of it. Also, failing to open a script should end the job through the application's normal shutdown path rather than by exiting abruptly.

Right now run_script guards only against depth. Past kMaxNesting it prints a message and returns kCommandIgnored. That bounds how deep a chain goes but not how wide it spreads, so repeated calls at each of eight levels multiply without limit. I'll add a per-job counter, job.scripts_run, on JobSettings, and a ceiling of 1024, well above anything a real job needs. The counter goes up only after the script opens successfully, so a failed open never counts. It probably needs a zero initial value in JobSettings, which I still need to check. When the limit is hit, the check returns kCommandIgnored with a message naming the limit and the text, in the same style as the nesting guard. A per-level limit wouldn't work, because the blowup comes from the product of the levels.

The std::exit(1) on an unopenable script becomes end_process(1) from app/run.h. That way shutdown goes through one place, and cstdlib is no longer needed. A test should run a fan-out script set and check that the 1025th script is ignored while the first 1024 run.